Layouts that declare a list control cannot be built today, because the control factory does not recognize that kind and so cannot create it. The factory should be able to create list controls like the other registered controls, so that screens using lists can load.

The factory resolves a control kind through the kMoreKinds table, which pairs each class's static Kind with a Make<T> creator. Button, scroll, setup and similar controls are listed there, but CQelListControl is not, so a lookup for its kind finds no match and the control never gets built. The fix is to include the list control header and add a {&CQelListControl::Kind, &Make<CQelListControl>} entry in the same shape as its neighbours. I prefer this over a one-off special case in the lookup code because every other control is registered through this table.

Make<T> probably expects a certain constructor signature, so I still need to check that CQelListControl has one that fits, the way the others do. The table sits inside clang-format off markers, so the new entry should follow the existing alignment by hand. A test should ask the factory for the list control's Kind and check that it returns a non-null CQelListControl. It should also check that the kinds already registered still resolve.